The diagnostic log header declares DiagLog with a raw GCC/Clang __attribute__((format(printf, 2, 3))). That spelling does not build on compilers without GNU attributes. The header should compile everywhere the project builds and still keep printf format checking where the compiler supports it.

Right now the DiagLog declaration carries __attribute__((format(printf, 2, 3))) inline. Every file that logs includes this header, so a compiler that lacks GNU attribute syntax, probably MSVC given the Windows-style socket code nearby, breaks nearly the whole build on this one line. I don't want to drop the attribute, because format checking on GCC and Clang catches mismatched arguments across all the DiagLog call sites. Wrapping just this declaration in an #ifdef would work, but other printf-like declarations would need the same guard. So I'll use a shared macro, PROVIDER_PRINTF_FORMAT(2, 3), and pull it in by including platform/Compiler.h.

I still need to check that Compiler.h defines the macro for every supported compiler, and that it expands to nothing where the attribute is unknown. The argument indices stay 2 and 3: the format string is the second parameter, and the variadic arguments begin third. For tests, a GCC or Clang build should still warn on a bad format passed to DiagLog, and a build on a compiler without the attribute should compile the header cleanly.